The simulated HID backend protects its device list, its notice-queue list, and each queue's pending notices with plain standard mutexes. Which fields each mutex protects is left to the reader. The compiler cannot check that these fields are only touched with their lock held, so a future edit could read `devices_` or a queue's `notices` unlocked and nothing would complain. Other parts of the project are being brought under compile-time lock checking. The simulator should be covered too, so that any unguarded access to its shared state fails the build. Behaviour must not change.

Right now `SimHidBackend` holds a `mutable std::mutex mutex_` next to `devices_` and `noticeQueues_`. Every member that touches them takes a `std::lock_guard` on it: `AddDevice`, `Count`, `Device`, `DeviceBySerial`, `DevicePath`, the locked block in `SetPlugged`, the snapshot in `Notify`, `Enumerate`, `Open`, `OpenPath` and `OpenNoticeSource`. The nested `NoticeQueue` has its own `std::mutex` guarding `notices`. `Notify` appends under that lock. `SimNoticeSource::ReadNotices` drains under it, clearing the eventfd counter and exchanging the vector out. The locking is correct as far as I can tell, but the guard relationships live only in convention.

The project is moving to an annotated `Mutex`/`MutexLock` pair with `QX_GUARDED_BY`, which comes in through the thread annotations header. The sibling files being converted at the same time use exactly that: the CUSE device registry, the scheduling outcome, the trace writer and the event sinks. So I follow the same pattern. In the header, the member becomes `mutable Mutex mutex_`, and `devices_` and `noticeQueues_` each get `QX_GUARDED_BY(mutex_)`. In the source, `NoticeQueue::notices` is guarded by its own `mutex`. Every `std::lock_guard` turns into `MutexLock`. I leave the lock structure alone: same scopes, same order, nothing held longer.

I keep this a mechanical swap and don't reshape anything, for example by moving the queue list into a separate lock-free structure. The point is to get the analyzer to vouch for the existing discipline, not to change concurrency. A redesign would also hide any real finding the analysis turns up.

A few spots need care. `SetPlugged` copies the path inside a braced scope and then calls `Notify` after the lock is released. That matters because `Notify` takes `mutex_` itself, and the new lock type is presumably not recursive either. `Notify` collects strong pointers under `mutex_`, drops it, then locks each queue's own mutex in turn, so the two are never held together. The `erase_if` and the `weak.lock()` loop touch `noticeQueues_` and must stay inside the block. `ReadNotices` reaches `queue_->notices` through a `shared_ptr`. The analysis should still resolve the guard as `queue_->mutex` because the lock is taken on that same expression. If it can't, I'll need to restructure rather than suppress. `queue->event` is not guarded and is fine to leave so, since the eventfd is just an fd read and written atomically. The `Entry` fields reached through `entry.device->Plugged()` are the device's own business and are not annotated here.

Beyond the header and this file, the header needs the thread annotations include. Whether this source file still needs `<mutex>`, and whether `Mutex` converts where a standard mutex was expected anywhere else, still wants a look. The build should be run with the thread-safety warnings enabled and treated as errors, so the annotations actually bite.

There is no new behaviour to test. The existing simulator tests should pass unchanged: plug/unplug notices arrive in order, `ReadNotices` empties the queue and resets readability, and enumeration reflects plugged state. It is also worth a concurrent test that plugs and unplugs from one thread while another reads notices and enumerates, run under a thread sanitizer. The real guarantee is compile-time, though. Temporarily dropping a `MutexLock` from, say, `Count` should make the build fail, which confirms the annotations are wired up.